The networking engine can resolve names as a DNS client, but it cannot act as a DNS server. An application that wants to answer DNS requests on its own UDP or TCP socket has to parse requests and build replies by hand. A request that cannot be parsed also gets no well-defined reply. What is wanted is a way to turn a listener or connection into a DNS server. Each request that parses should reach the user's handler, and the user should be able to encode answer records. Malformed input should come back to the sender marked as a format error. There should also be a test showing the engine's own resolver accepting the server's answers.

Today the engine's DNS support is client-only. It can build a query, parse a message, check that a message is a reply to a given id, name and type, and run a resolver that takes a nameserver, retries and a timeout. Nothing on the serving side hands a parsed request to a handler or helps write a reply. For a user, a server means handling raw receive events and calling the parser directly. The encoding helpers cover queries, not records or headers.

I want the server to be a protocol layer, not a new connection type. The connection already separates `proto_handler` from `user_handler`. Attaching therefore only means setting `proto_handler` to a DNS server handler. That handler forwards every event to the user handler and then, on receive, takes whole requests out of `recv_buf` under its mutex. It takes them out before serving because the user answers with `nev_enqueue` on the same connection. Each request that parses is raised to the user as a new event number carrying the `nev_dns_message`. For one that does not parse, the handler echoes the packet back behind a 12-byte header. That header carries the received id, when there are two bytes, and flags 0x8081. On TCP each message has a 16-bit length in front, so only complete messages are consumed and a partial tail stays in the buffer. Format-error replies on TCP get their length prefixed. A UDP datagram is served whole.

To build replies, the user needs three primitives: encoding a record, inserting a header at an offset, and copying the parsed questions from the request's packet. The last works because a parsed question's name slice points into the packet, and the type and class follow it. This lets a handler append questions and answers first and then insert the header at offset 0 once the counts are known. For CNAME data the record encoder writes the alias as labels. Other data is bounded by 65535 bytes, and on failure nothing is appended.

There are edge cases. A datagram shorter than two bytes gets a zero id. A closing connection (`NEV_CONN_CLOSE_NOW`) is not served. A TCP stream whose length field exceeds what has arrived waits. Record kind 0 or an unencodable name returns -1. The header always writes zero authority and additional counts, which is enough for these replies.

For the test, I start an engine host and listen on UDP at 127.0.0.1 port 0. I attach the server, and the handler answers "svc.test" with A 10.1.2.3 and sets rcode 3 for anything else. I then resolve both names through `nev_dns_resolve`, pointing at that port with `retries` 1 and `timeout_s` 2. That proves the replies pass the resolver's reply check: OK with 10.1.2.3 for one, NO_ANSWERS for the other. The handler also asserts that the encoded A record for "svc.test" is 24 bytes and that the header insert returns 12.

Finally, I send a raw junk datagram starting with 0x12 0x34 from a plain socket and poll for the reply. The checks are that its length is 12 plus the junk, and that its header is the id, then the format-error flags, then eight zero bytes. The body must be the junk unchanged. The test needs `<cstring>` for `strlen`. I also add a default-options resolve wrapper and a fixed-failure resolver in the same area, but the test does not depend on them.